When a file is exported to GEDCOM 7.0, a source citation under an extension structure (such as `_FOO`) that points to a source missing from the file is not kept the way 7.0 allows. It should be written as a citation of `@VOID@` that keeps its `PAGE`, placed ahead of the valid citation. The 5.5.1 export should still drop that citation and count it as a removed kept line, since 5.5.1 has no void pointer. Without this, 7.0 output loses the page reference for no reason.

The test builds both exports once in `Exports()`, looping over the versions and calling `ExporteFichierGedcom` for each. The 5.5.1 text goes to `r.v551` and the 7.0 text to `r.v70`. `r.retirees` is assigned from `b.lignesGardeesRetirees` on every pass, so it holds whichever export ran last. The assertion of exactly one removed line only made sense while both versions dropped the orphan citation (the `@S9@` one with `PAGE 4`) the same way.

Once 7.0 keeps that citation as `SOUR @VOID@` with `3 PAGE 4`, the 7.0 export probably removes nothing, so the count depends on loop order. I am taking the count from the V551 pass only rather than asserting a count per version, because the removal is a 5.5.1 concern. The comment on the expectation now says it is about 5.5.1.

I am adding an expectation marked `true`, the same flag the other 7.0-form entries such as the `PHRASE` date carry. It checks for `_FOO`, then the void citation with its page, then the citation of `@S1@`, in that order. The existing 5.5.1 entry with only `2 SOUR @S1@` stays. So do the 5.5.1 checks that `@S9@` and `PAGE 4` are absent, which confirm the orphan is still dropped there. Both outputs must still pass `Valide551` and `Valide70`.

Elsewhere, the importer gains a field for the extension tags a 7.0 `HEAD.SCHMA` documents. The checker's tolerance list loses its entries for extension records. Both still need a look, so that the 7.0 output with `_FOO` validates without relying on that tolerance.